In the simulator, every station's clock starts at the same instant, given by the start time option. That makes it impossible to rehearse what happens when stations' clocks disagree, for example one running a few minutes fast, which is exactly the situation we need to reproduce. I want a command-line option that gives a named station a clock offset in seconds, positive or negative, kept within a day. A malformed value or an unknown station name should be rejected with a clear error, the way other bad arguments are.

Today `sim_parse_args` walks the arguments in name/value pairs, filling a `SimOptions`. Later `sim_run` builds each `Station` with a `SimClock` seeded from `options.start_utc_ms`, so every station shares one epoch. To skew a station I need a per-station offset on `SimStationSpec`, which I'll call `clock_offset_ms`. Its declaration, defaulting to zero, goes in the header, and `sim_run` passes `start_utc_ms + spec.clock_offset_ms` to `SimClock`.

The option is `--clock NAME:SECONDS`, split at the first colon. An empty name (colon at position 0), a missing colon, an unparsable number, or a value outside ±86400 seconds all return "--clock wants NAME:SECONDS". The seconds are multiplied by 1000 and truncated to whole milliseconds. A `--clock` may come before the `--station` it names, so I can't apply it right away. I collect the offsets in a map keyed by name and apply them after parsing, once the "no --station given" check has passed. As with the check on `--at` commands, a name that matches no station gets its own error, "--clock names no station NAME". Using a map means a repeated `--clock` for the same station keeps the last value instead of adding them up. If two stations share a name, both get the offset. Whether the specs can hold duplicate names is something I'd still check.

Tests should cover: a positive and a negative offset moving that station's initial clock while the others stay at the start time; `--clock` given before `--station`; an unknown name rejected; and a missing colon, empty name, non-number and out-of-range value each giving the usage error. I'd also check fractional seconds truncate to the expected millisecond.